The benchmark goals rest on lines set from a "doubled" reading, yet there is no standard way to get that reading by making the measured code cost twice as much. Each goal's comment should record such a reading, so that its line is shown to be able to fail.

In this file the comment above kFightTarget explains the line of 1.7. It cites 1.17 to 1.52 in eight quiet runs and 1.97 to 2.01 in two runs with the infantry's handler run twice on every frame message and timer. That second reading came with the handler run twice. An environment switch, VN_BENCH_TWICE, read through vnBENCH_Twice in the shared bench header, now offers a repeatable doubled run in which every call into the measured code takes as long again.

I only need to change the comment here. I add the 2.21 reading taken with VN_BENCH_TWICE=1. The line of 1.7 still sits between 1.52 and 1.97, so kFightTarget stays as it is, and kIdleTarget and the frame constants keep their values. Other goals moved their targets when the frame beneath them changed, but this one has no new readings that call for it.